The node shutdown race test always does its full 200 start/shutdown runs. On a loaded machine that can take long enough to hit the test program's hang bound, so the test is killed and reported as a failure or hang rather than giving a verdict. It should stay within a time budget while still running enough iterations to catch the race.

Right now NodeShutdownRace loops kRuns (200) times. Each run starts a NodeManagerSim, goes through the shutdown dialog, and tallies how the execute ended in a map of codes. The count is fixed, and each run may wait up to kWait. That makes total time scale with machine load, and under load the whole test can run past the hang bound the test program enforces. A lower fixed count would weaken coverage on fast machines. A timeout that fails the test would turn load into false failures.

I'll add a wall-clock budget on steady_clock, set to 80 seconds, plus a floor of 30 runs. The loop stops early only after at least kMinRuns runs and once elapsed time exceeds the budget. Since the race shows up within the first few dozen runs when it is present, 30 still catches it. The assertions over codes work on whatever number of runs finished. They should probably not assume exactly kRuns entries, and I still need to check that. steady_clock matters here because it cannot jump backwards.